The PDF fonts page is meant to warn when the user asks to force a font whose licence forbids embedding. The warning should name the font, and the font should move to the forced list only if the user confirms. Nothing tests this today. Every font installed on a test machine allows embedding, so that path never runs. I want a test that covers both answers. Refusing must leave the font exactly where it was. Confirming must move it, and applying the page must save it. Without this, a regression in the warning or in the move could ship unnoticed.

The fonts-page tests add, force and apply fonts using whatever is installed, and they check the registry values such as "Font count" after PSN_APPLY. All of those fonts can be embedded. So the branch that shows message 214 and waits for the user's answer is never reached. IsFontEmbeddable has only ever been checked against fonts that return true.

The root cause is the test environment: no installed font restricts embedding. I will make one. The shared test-font library already produces a renamed copy of Liberation Serif whose family is kRenamedFontFamily. I am giving it a companion, WithEmbeddingLicence, that returns the same bytes with the embedding licence bits of their OS/2 table (fsType) set to a given value, such as 0x0002, which forbids embedding. It returns an empty result when the font cannot be marked, so the test asserts the bytes are non-empty. The fonts test of the embedding-type query can use the same helper to cover the other licence values.

The lower-level test loads its copy from memory with AddFontMemResourceEx. For the page I am instead writing the bytes into the Windows Fonts folder and calling AddFontResourceExW with FR_PRIVATE. The page probably lists fonts, and decides whether they embed, in a way that needs a font backed by a file rather than one that exists only in memory. I still need to confirm that against the page code. FR_PRIVATE keeps the font visible to this process only, and RemoveFontResourceExW at the end undoes the registration.

Before driving the page, I check that IsFontEmbeddable is false for the renamed family and true for "Liberation Serif". That shows the licence is the only difference, so a failure later points at the page and not at the font. Then I select the face in the available list and press the force button with a script that answers IDNO.

From that first press the test needs several things:
- some output line starts with "messagebox " and contains Message(214), the two characters "\n", the face name and another "\n", so the warning names the font;
- the forced list is still empty;
- the face appears exactly once in the available list, so refusing neither loses it nor duplicates it.

Then I select it again and answer IDYES. The forced list must hold just that face. After PSN_APPLY, "Font count" must be "1" and "Font 1" must be the family name.